In the load-picture dialog, the drive/directory combo box and the file-type filter combo box grow to fit their longest entry. A long path or filter description makes the whole dialog widen. The dialog should keep a sensible width no matter how long the entries are.

In buildLayout, dcbDirver sits in the drive strip and fcbFilt sits in the format group. Both are created with QComboBox's default size adjust policy, so their size hint follows the widest item. A deep path or a wordy filter string therefore pushes the surrounding layouts, and through them the window, wider. I will switch both to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 8 characters. The hint then comes from that fixed length instead of the contents. The layout can still stretch the combos when there is room, and long text is elided rather than driving the width.

I could clamp the width with a fixed maximum, but that would fight the layout and break under other fonts or DPI. Policy plus minimum length scales with the font.

dcbDirver is a plain QComboBox, and FilterComboBox is a project class that probably repopulates at runtime. I still need to check that FilterComboBox does not reset the size adjust policy or override sizeHint itself.

A test should fill each combo with a very long item and check that the dialog's sizeHint width does not change.